The main detections list offers only Delete for checked files. Users need a way to move checked detections into the quarantine instead of destroying them, keeping each file's threat name and type so it can be reviewed or restored later. It should behave like Delete: rows empty as files go, the status shows how many threats are left, and any file that cannot be moved stays in the list unchecked with a reason.

Today the header declares two loops over a generic row list. DeleteCheckedDetections takes the first checked row each time, removes its file, kills the processes running it when the first attempt fails, and either drops the row or leaves it unchecked. NormalizeCheckedHidden handles hidden objects. A quarantine action needs the threat name and type for each file, but ResultRows only exposes count, path, checked state and removal. So I'll add a DetectionRows subclass with ThreatNameOf and ThreatTypeOf. I won't widen ResultRows, because the hidden-objects list has no threats.

The new loop mirrors Delete. It calls mQuarantine::QuarantineFile. If that fails and the file still exists, it kills the processes by path and tries once more. A file that is moved, or already gone, loses its row, and the status gets "<count> Threat(s) Left". Unlike Delete, the quarantine reports a reason, so I'll return "path: message" lines for each file that stays. A test should pin down several things. Unchecked rows are left alone. A missing file counts as removed. A file the quarantine refuses (a tiny one) stays unchecked with its message. The status sequence is right. The quarantine entries carry the right threat code, type and original path.